The benchmark's quiet-line cases, which keep the port open on an idle line in both poll modes, report only CPU time for the UI thread and for the whole process. CPU time alone does not show whether the UI thread sits idle or is woken over and over for nothing. Frequent wakeups cost power and keep the CPU out of deep sleep even when each one is cheap. I want the quiet-line figures to also report how often the UI thread is woken per second, so that idle behaviour in continuous and interval polling can be compared and regressions spotted.

In RunQuiet the bench first drains startup events. It then records the UI thread's CPU time via ThreadCpu, the process CPU time via ProcessCpu and a steady_clock start, and runs a local event loop because the frame refuses to close while the port is open. Afterwards it prints CPU seconds and percentages of a core, plus peak RSS taken from getrusage(RUSAGE_SELF). A poll design that wakes the UI thread every few milliseconds but does almost nothing per wakeup would look fine in those numbers, so they can hide exactly the idle behaviour we want to watch.

The simplest measure of wakeups on Linux is the thread's count of voluntary context switches. Each time the thread blocks in the event loop and is resumed, ru_nvcsw goes up by one. getrusage with RUSAGE_THREAD gives that for the calling thread only. That matters because RunQuiet runs on the UI thread, and we do not want the reader thread or the bench's own writer mixed in. I'll add a small helper next to ProcessCpu that returns ru_nvcsw as a long. In RunQuiet I'll sample it alongside the CPU baselines and again after the loop, and divide the difference by wall time.

Sampling has to sit in the same places as cpu0 and proc0 so the window matches the CPU figures exactly. The warm-up processEvents calls must stay outside that window. RUSAGE_THREAD is Linux-specific, but the file already relies on clock_gettime CPU clocks and getrusage, so this adds no new portability burden. The count includes any blocking for reasons other than the event loop, such as a mutex wait, so it is an upper bound on event-loop wakeups. That is acceptable for a figure that is printed rather than asserted. The printf format gains a field, and the argument order must match. The file header comment should note the new figure for the quiet line. Like the other figures, this one never fails the run.